The dialog setup and teardown code in GLDialog sets its own window properties and its drawing area's properties by string name: title, visible, border, icon, sizeRedraw, the resize block, and the close and setDisplayFocus blocks. Sibling dialogs are being moved off these name-based writes as well. A misspelled name only shows up at run time, and each write goes through name resolution. The wanted outcome is for GLDialog to write these properties through compile-time-checked member slots. Visible behaviour stays the same. Calls that must dispatch by name so a host's subclass can override them stay by name.

Today glInit calls set with string keys for title, visible, taskList, minButton, maxButton, border, icon and sizeRedraw. glCreate builds the resize block and installs it on the drawing area's object with set("resize", …). glDestroy clears that block the same way, through da.obj(). In classDesc, the "close" and "SetDisplayFocus" methods store a block argument with o.set("close") and o.set("setDisplayFocus"). Right beside these, the class already writes its own slots with at(M::…). So the file mixes two styles, and only one of them is checked by the compiler.

I'll use the typed slot enums the base classes expose. The window properties come from Dialog::M: title, taskList, minButton, maxButton, border and icon. The part-level ones come from Part::M: visible, sizeRedraw and resize. MEDialog and the resource dialogs are making the same switch to Dialog::M and Part::M slots, so GLDialog should match them. Since at() returns a reference, each set(name, value) becomes a plain assignment. In glCreate the resize block can go straight onto drawingArea()->at(Part::M::resize), which avoids reaching through drawingAreaValue().obj(). In glDestroy I still need the saved Value da, because Dialog::destroy() runs before the block is cleared. So that line keeps da.obj() and only swaps set for at(Part::M::resize).

Not everything changes. d.send("defSize") inside the resize block stays by name, and so does the close path that ends in destroy, because a host's subclass may lay out or tear down its own way. The comments already say this, and typed slots would bypass those overrides. The change only covers stores into property slots, not message sends. In classDesc the lambdas see a plain rt::Object&, so I'll spell the enum out fully as rt::ui::Part::M::close and setDisplayFocus. I still need to check that close and setDisplayFocus really are Part slots and not Dialog ones. I also need to confirm the typed write has the same effect as set, in particular that set("visible") or set("border") doesn't trigger a property-change hook that a bare slot assignment would skip. If set had side effects like that, this rewrite would change behaviour.

Other things to keep the same: the resize block still captures hold and still checks wasDestroyed. The block's arity of 3 must move intact once the closing parenthesis of the old set call goes away. The order in glInit also stays the same, with visible set to false before the owner is disabled.

A test should create a GLDialog and check that title, border, icon, taskList and the two button flags read back with the same values as before. It should confirm that resizing after creation calls defSize, and that after glDestroy the drawing area's resize slot is empty, so the dialog is released. Calling close or SetDisplayFocus with a block should store that block and return self. Calling either without a block should still run the named path.